A setting whose value name begins with '[' (for example "[Last" in section "Jobs") is written so its line looks like a section header. The next write then loses it. Names like that should survive writing and reading back unchanged.

KeyText writes each value as the escaped name, then '=', the type name, ':' and the payload. Escape already turns bytes below 32, DEL, '\', a blank at either end and the given specials into "\xHH". For value names the only special today is '='. A name that starts with '[' therefore comes out as a line like "[Last=text:Job 7]", which opens with '[' and ends with ']'. The reader probably takes it for a header, so that value moves into a bogus section, and the next write drops it.

The fix I want is to add '[' to the specials for value names, the way section names already escape "[]". Escaping ']' is not needed, because a line can no longer start with '['. I also extend the header comment to state this rule. A test should write "[Last" next to a plain value. It should check that both read back, that the section lists them in order, and that the file holds exactly the lines "[Jobs]", "\x5BLast=text:Job 7]", "Next=text:8" and an empty line.